The test helpers can only snapshot a folder's files. They cannot list the folders below it, and they cannot run a console-mode command in-process while capturing its standard output, standard error and exit code. Tests need both. They must check that uninstallation brings back the game folder's directory layout, and they must drive the console mode's commands the way the installed program would.

The shared test header has helpers for manifests, Windows-form paths and the fake free-space query. A test that checks whether folders left empty are removed needs more than the file tree: it needs the set of folders below a path, relative and '/'-separated, with letter case as it is on disk. I will declare a function for that. It returns a std::set so that two states compare directly, which is why the header gains set.

For the console-mode tests I will declare an outcome struct holding the exit code and the UTF-8 text of out and err, plus a runner that takes the argument list and the installer folder. The runner probably passes the console backend temporary files and gives the program path as the installer folder's vt2_qor in Windows form. It then reads both streams back, which keeps the output as the program wrote it. The exit code should default to -1 so that a run that never returns a code stands out. Tests should pin down the exact err text, the exit codes, and that the folder sets match before and after.